When an output path given to --pdf, --synthese or --csv is a symbolic link, the PDF output is written through the link into whatever it points to. Every output should replace a link in its place with a real, owner-only file and leave the link's target untouched. An interrupted run should also leave no stray temporary file beside the outputs.

Today WriteFileAtomically creates a hidden temporary file with mkostemp beside the target, writes and fsyncs it, then renames it over the target. rename replaces a symbolic link rather than following it, so outputs probably written this way already keep the link's target intact, though I want to check how --synthese and --csv write. The PDF writer instead uses QSaveFile, which follows a link in the output's place. Also, a run killed between mkostemp and rename leaves the hidden file behind. I'll give the PDF writer the same path as the other outputs through an errno-returning ReplaceFile, so it can keep its own French message via FrenchReason, and drop QSaveFile.

ReplaceFile opens an unnamed O_TMPFILE file in the folder and names it with linkat through /proc/self/fd. If the name is taken (EEXIST), it links under a hidden name made from the pid and a counter, then renames that over the target, giving up after 100 tries. Where /proc/self/fd is not accessible, or O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the old named temporary file. The test runs all three options against a link, then checks that the output is no longer a link, is owner-only, that the target's text is unchanged, and that exactly five files remain.